Several test files carry their own identical copies of the same small helpers: one that computes a SHA-256 hash of a file's contents, and one that closes every top-level window and flushes deferred deletions. The copies can drift apart, and each new test would add yet another. The tests should share a single definition from the common test support code, with their behaviour unchanged.

In this test file, and in at least one other test, an anonymous namespace defines hashOf, which opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of readAll(). It also defines closeAllWindows, which calls close() on every QApplication::topLevelWidgets() entry and then sends posted DeferredDelete events. The bodies match character for character, so I move them into a shared header under tests/support, next to scripteddialogs.h and testdatabase.h, inside a testfiles namespace. I pull them in with using-declarations in the anonymous namespace so the existing call sites stay unchanged. That is less churn than qualifying every call. The QCryptographicHash include can go from each test, because hashing now happens only in the shared code.

The moved functions must keep their semantics exactly. A file that cannot be opened still yields an empty hash, and the deferred-delete flush still runs after the closes. Otherwise comparisons and teardown in existing tests would shift. The new support file probably needs adding to the test build target, and other tests with their own copies still need a look. The existing tests passing unchanged is the check here.